The vorn-host tests are hard to read because nearly every string literal is wrapped in QStringLiteral. Expected stdout and stderr text, script file names and process arguments are buried under the wrapper, and some assertions have to spill onto a second line. Other test files are being tidied the same way, so this file would otherwise stand out. I want plain literals wherever Qt accepts them, so that the text a test expects is the first thing a reader sees. Every test must still check exactly what it checks now.

The two tests in this file start vorn-host and compare what it prints. The first writes a start.vh script into a QTemporaryDir, waits until stdout ends with "started\n", and then looks for specific error lines, the created and destroyed instance messages, and the order of "ORB is up" relative to "created instance Drv". The second pipes commands with CRLF line ends into stdin and checks stdout, the single "error:" line and exit code 1. Almost every literal in both tests goes through QStringLiteral, and the substance is hard to see among the wrappers. The error-line assertion for start.vh:4 needs two lines only because of them.

Nothing is broken in behaviour. The aim is readability, and consistency with the other test sources that are being cleaned up the same way. Those files are dropping QStringLiteral in calls such as FindValue, AddValue, SetStringValue and filePath, and they pass brace lists of plain literals as QStringList. That only compiles if implicit conversion from const char* to QString is allowed in the test build. So the approach is to use the implicit QString(const char*) conversion everywhere it applies. I am not switching to u"..."_s or QLatin1String, because those would just swap one kind of noise for another.

I need to check each call site for overload trouble. QString::contains, indexOf and count all have QChar, QStringView and QRegularExpression overloads as well as the QString one, and endsWith has QChar and QStringView ones. A const char* should only reach the QString overload, but I will let the compiler confirm that for err.count("error:") in particular. EXPECT_EQ between a QString and a const char* relies on QString's operator== with a char pointer. That is fine as long as QT_NO_CAST_FROM_ASCII stays off for tests, and that is probably worth a look in the test build configuration. The brace list passed to host.start becomes a QStringList through its initializer-list constructor. All the literals are plain ASCII, apart from escaped quotes, so it makes no difference whether the conversion assumes UTF-8 or Latin-1.

One wrapper has to stay: QStringLiteral(VORN_HOST_PATH). The path comes from a macro and is probably defined at build time. Keeping the wrapper there is harmless and keeps the program argument an explicit QString. QLatin1Char(' ') in the split call is not a string literal problem, so I leave it alone.

The helper file with the mirroring tests is also moving to shared startup helpers, but that is outside this file. Here I only touch the literals. The script contents, the waitUntil timeout of 15000, the terminate-and-read sequence and the asserted exit codes all stay as they are.

No new test is needed. The existing assertions are the specification, and they must still compile without ambiguity and compare against exactly the same text as before: the stdout "/DEVICES/KRV4/ANTENNA = A 3\nstarted\n", the two start.vh error messages, the stdin:4 unterminated-quote error, and the stdout "/A/B = say \"hi\"\nlast\n". I will compare every expected string character for character against its old form, especially the escaped quotes and newlines, since a dropped backslash would quietly change what a test checks.